Two resource failures end the process in ways the runtime does not report. Writing a file past the process's file-size limit kills it with SIGXFSZ instead of failing the write. When the C++ library's containers cannot get memory, an uncaught exception escapes. Both should go through the runtime's normal reporting: the write fails as a file error, and memory exhaustion gives the usual out-of-memory report.

Today start_up only ignores SIGPIPE. SIGXFSZ keeps its default action, so a write that crosses RLIMIT_FSIZE terminates the process before the file layer sees anything. If the signal is ignored, write returns EFBIG instead, and the file layer can report that like any other I/O error. The C++ library's containers (std::string, vectors and the like) throw std::bad_alloc when operator new fails. Nothing catches that, so the process probably ends through terminate or top_catch with code 95. That is the wrong report for what is really out-of-memory.

I'd rather not wrap every container use in try/catch. Instead I install a new handler at start-up that calls quit(94, ...) with its own code_offset, following the same pattern as top_catch. I'm assuming 94 is the runtime's out-of-memory status, and I still need to confirm that against the runtime's own allocator path. The handler must not allocate. Tests should check that a write under a small ulimit -f reports a file error rather than a signal death, and that an exhausted operator new exits with the out-of-memory status.